The allocation-counting test replaces the global operator new and delete, but an optimizing compiler can see a new paired with a free and remove both. The counted allocations then disappear and the test gives misleading results. The counts should stay reliable at any optimization level.

Right now every global operator new goes through allocate, which increments allocations and calls std::malloc, and every operator delete calls std::free directly. When the compiler inlines delete, it sees malloc and free on the same pointer in one function. It is then allowed to elide the pair, so an allocation the test means to observe may never take place. I want delete to stay opaque to that analysis. I am not going to drop the replacement operators or add volatile tricks inside them, because the problem is only that free is visible to the optimizer.

My plan is a small helper in the anonymous namespace, release, marked gnu::noinline, which calls std::free. All four delete overloads call it: scalar, array and the two sized forms. The sized forms still ignore the size. The helper needs a comment saying why it must not be inlined, or someone will later fold it back in. A test should check, in an optimized build, that a new/delete pair in user code still raises the allocation count.